The results list is a plain list widget. Each entry is stored as a formatted text line, and the message number is parsed back out of that text when the entry is clicked. The author and date columns are filled by a separate per-entry database read that the results panel owns, together with a prepared statement that has to be finalized before the archive closes. The results list should instead hold each hit as structured data in a table that keeps its title, author and date columns and its header-click sorting, so that the panel no longer keeps text lines or its own details query.

Today ResultsPanel drives a ResultListWidget, which derives from QListWidget. addLine appends a text line, and showLines clears the list and adds a QStringList. List1_Click gets the message number back with ResultLine::number on the item's text and returns early if parsing fails. The author and date columns come from setDetailsSource, which calls readDetails. That uses m_detailsStatement, guarded by m_detailsGeneration, and a connection to MessageArchive::closing finalizes the statement. selectedResultRow walks selectedItems. The design round-trips data through strings and keeps database plumbing in the panel, which is not where it belongs.

I'll put a ResultModel behind a ResultTable. The panel owns the model, built with the archive so that the model can fetch details itself. Hits carry the message number and rowid, so the conversation command pushes {member.messnum, member.rowid} where it used to format text. addHit and showHits replace addLine and showLines. showHits takes the vector by value so callers can move it in. The number on click becomes m_hits->number(row), which drops the parse-failure path. The reordered signal and followRow stay. The selection hookup moves from QListWidget::itemSelectionChanged to a table-level entrySelectionChanged, and selectedRow replaces the item walk. The statement and its closing hook leave the panel. Whatever finalizing the model needs before the database closes still has to be checked in ResultModel.

The conversation limit check now compares int(hits.size()) against kConversationLimit. The shown row is still the index at push time, and the "Found>5,000" text is unchanged. The tests and the benchmark still read rows back through ResultLine::number, so ResultTable has to keep count, text(row) and setCurrentRow, and sorting now goes through horizontalHeader with ResultModel::AuthorColumn. The tests should check that the listed numbers match the search and conversation results, that a header sort keeps the selected hit under the slider, and that clicking a row shows the right message.